Little-endian fields are decoded by hand in many places: the image decoders, the FLC player, and several tests. Each spot has its own shifts and masks. The codebase should have one shared way to read these 16-bit and 32-bit fields. That way the byte order and sign handling are defined once, and every reader agrees on them.

This test file has a helper, qvPeakDb, that finds the peak sample in a WAV capture. It reads each sample starting at offset 44, at two bytes per sample. Each read assembles a signed 16-bit value inline: it casts each byte to uint8_t, shifts the high byte by 8, ORs the two, and casts the result to int16_t. The logic is correct, but it duplicates what the image code's xImageS16 and the FLC player's Reader::s16 already do. The asset-generator tests also have their own local lambdas for the same job. Every copy is another chance to drop a uint8_t cast and get sign-extension wrong.

Now that a shared platform/qvbytes.h header exists with qvLe16, qvLe32 and qvLeS16, I'll include it here and replace the inline expression with qvLeS16 applied to wav.data() plus the offset. A plain uint16 read is not right here, because negative samples must stay negative before std::abs is applied. The arithmetic and the from/to bounds stay the same. The existing peak-level assertions should still pass unchanged. It is worth making sure one of them covers a signal with negative peaks.